Under real window managers (openbox and icewm on Xvfb) two things are never checked. First, after the login, pressing Enter should open the entry window. On a small screen it can instead leave the user stuck at the main window. Second, on an 800 x 600 screen, expanding the main window's service group grows it past the bottom edge. The window manager may then move it more than once, or leave part of its frame off the screen. I want both behaviours checked under each window manager: Enter opens the entry window, and the expanded window moves at most once and stays wholly visible.

Today the ManagedWindows fixture always starts Xvfb at 1280x1024x24 with the chosen window manager. It starts the program logged in, and it already has a FrameWatch that records every geometry each frame is shown with. Its existing tests cover where the main and entry windows first appear and how focus comes back after a box closes. Nothing covers the first key after the login, and nothing ever runs on a screen small enough for the expander to push the window past the edge.

For Enter after the login, I first wait until the main window is both Active and Focused, so the key lands in the right place. Then I send Return with xdotool. Success means a window titled "Ввод сведений о приходе или расходе" appears and holds the focus. If it does not, the most useful clue is the main window's WM_NAME, because that tells me whether a login or some other box is still in front. The per-widget tests elsewhere check that BitBtn1 has the focus after each kind of login. This test adds the same check through a real X server and a real window manager.

For the small screen I don't want a second fixture that copies SetUp. I'll make the screen string a virtual Screen() method that defaults to 1280x1024x24. A subclass, ManagedWindowsOnASmallScreen, overrides it to 800x600x24 and is instantiated for the same two window managers. At the middle of 800 x 600, the main window grows past the bottom when its service group opens.

The test records the current geometry, clicks the "v" expander at its coordinates, and waits until the last shown height is greater than before. A window manager that moves the window a second time does so almost at once, so I add one more second of waiting to catch that. Then I take the geometries recorded for the current showing and find the one equal to the geometry before the click, which needs std::find and Geometry equality. From there on, I count each change of x or y as a move.

The test asserts at most one move. It also asserts that every frame from that point keeps x and y at 0 or more, with the right edge within 800 and the bottom within 600. So a frame that slips off the screen for an instant fails too, not just the final one. Finally the outer height must be 570, the expanded size expected on this screen. Each failure message after the wait for the growth prints the whole path of geometries, so a wrong result under either window manager can be read directly.

Edge cases. The geometry before the click might not appear in the recorded list if the window manager re-showed the frame. That case is an assertion with the path printed, rather than a silent pass. Frames are taken from Shown().at(frame).back(), the latest showing, so earlier mappings don't mix in. If the X tools are missing, SetUp's skip applies to the subclass as well. The header comment of the file should grow to describe both new checks.